The main loop of the folder watch thread does everything inline: it keeps the per-id armed state and the set of live inotify descriptors as locals, re-arms ids whose request changed, and removes descriptors nobody uses. This makes `Run` long and hard to follow. It also means the arm-and-prune bookkeeping can only be exercised by running the whole thread. I want that bookkeeping to stand apart from the thread loop so it can be read and tested on its own. Behaviour must stay exactly as it is now: the same watches, the same signals, the same arm counting and the same event draining.

Right now `Run` declares two locals, a map from id to `TArmed` and a set of every descriptor added and not yet removed. When woken, it walks the requests. It skips any id whose armed serial matches the request serial. Otherwise it builds a fresh `TArmed` with the new serial. For a non-empty file it splits the path, adds an inotify watch on the folder, and on success records the descriptor, queues the id for a signal and bumps `FArmCount` under `FLock`. Whatever happens, it stores the entry. After the walk it collects the descriptors still referenced by some armed entry and calls `inotify_rm_watch` on the rest. The later poll branch then hands the armed map to `DrainEvents`.

Nothing in this is wrong as such. The trouble is that two separate concerns are tangled together. One is pure watch bookkeeping over an inotify fd. The other is thread plumbing: requests under a lock, signals, the arm counter and polling. The bookkeeping only needs the fd, the armed map and the descriptor set, so it fits naturally in a small struct that owns those three. I'll keep it in the anonymous namespace next to `DrainEvents`, because only this thread uses it.

I'll give the struct two operations. `Arm(id, file, serial)` does the serial check, the split, the add and the store, and returns whether a watch was actually added. `DropUnused()` does the pruning. I deliberately keep the signal push and the `FArmCount` increment in `Run`. The counter and `FLock` belong to the thread object, and the struct shouldn't reach into them. Returning a bool lets the caller decide what an added watch means, which also keeps the struct testable without a thread. Passing the file and serial separately, rather than the request type, keeps it independent of how requests are stored. `DrainEvents` keeps its signature and just receives `watches.Armed`, so that function needs no change.

The edge cases need to come through unchanged. An empty file still stores an entry with no descriptor and returns false. The old descriptor then disappears on the next prune if no other id uses it. A failed `inotify_add_watch` also stores the new serial with no descriptor, so the id isn't retried until its serial changes, as before. Several ids watching files in the same folder get the same descriptor back from inotify. The set holds it once, and pruning removes it only when no armed entry references it. The `Ino` member is assigned from the fd `Run` creates, and the whole block still runs only when `ino >= 0`. The struct never sees an invalid fd through `Arm`.

Beyond `Run`, nothing else should need to change. I'll still check that no other code in the file refers to the old locals, and that the includes for `std::set` and `std::map` are already present.

A test can now drive the struct directly against a real inotify fd and temporary folders. It should check that arming twice with the same serial returns false and adds nothing, and that a new serial re-arms. An empty file should leave no descriptor, and pruning should then remove the old one. Two ids in one folder should share a descriptor that survives until both move elsewhere. Separately, the thread-level behaviour should stay pinned: one signal and one arm count per successful arm, and events still routed to the right ids.